The lifetime tests run each event case in a loop, and every case is supposed to start fresh: only its own units running, and its own main window and wizard. Today each test repeats that setup and cleanup by hand, and not in the same way. One test forgets to clear the silenced units. Several drop the main window but leave the wizard behind. The fixture's teardown also leaves the wizard alive when a case stops early. I want every case to begin and end the same way, so that one case cannot leak state into the next case or the next test.

Most looping tests in LifetimeTest open with the same few steps: clear running_, clear silent_, then Start each unit plan with a hard-coded id. Each one closes by deleting Form_Central and nulling it. The copies have drifted apart. The image-deletion test clears running_ but never silent_, so a unit silenced by an earlier case could stay silent in a later one. The node-rows, image-deletion and export tests delete only Form_Central. The wizard-driven tests also delete FmWizard first. The fixture's teardown clears OnDestroy and deletes Form_Central, but never touches FmWizard.

The teardown gap matters most when a case ends early. An ASSERT_NE or ASSERT_EQ that fails inside the loop returns from the test body, so the per-case cleanup at the bottom never runs. Teardown then deletes the window but leaves the global FmWizard pointing at a wizard the dead window made. The next test could meet a stale wizard or a dangling pointer, and the failure would show up far from where it began.

I will put the cleanup in one fixture helper, CloseWindow. It deletes FmWizard and nulls it, then does the same for Form_Central. The order is deliberate: the wizard is made from the window, so it goes first while the window still exists. Deleting a null FmWizard does nothing, so tests that never open a wizard can call the helper too. Teardown will use it inside its existing Form_Central check, after clearing OnDestroy as it does now. One case still needs a look. If a wizard can outlive a null Form_Central, teardown would still miss it. I expect the wizard only comes from the window, but I want to confirm that.

For the start of a case, a second helper, StartOnly, takes the plans for that case. It clears both running_ and silent_, then starts each plan under its own id field instead of a literal. That makes the image-deletion test clear silent_ like the others, which is the fix I want. Reading the id from the plan also removes the chance of pairing a plan with the wrong number. I still need to check that alpha_, beta_ and gamma_ carry ids 1, 2 and 3, because the tests keep calling NodeOf(1) and Running(2) with literals. An initializer list of pointers is plain enough here. The plans are fixture members, and the list makes the units of each case easy to read.

I considered a small RAII guard object inside each loop body, like the KindDialog guard that CommandsTest gains for Form1. Here, though, the fixture already owns these globals, and teardown has to clean them up anyway. So a fixture method that both the loops and teardown can call fits better than a guard that only the loops would use. The recording-option test gets CloseWindow at its end as well. Its opening steps sit outside the lines I am changing, so I will check whether it should use StartOnly too.

These are tests, so what matters is that every case keeps asserting exactly what it does now. The only change is isolation. Each case should start with only the named units running and none silenced, and should leave neither Form_Central nor FmWizard behind. As a check, I can force an assert to fail in the middle of a wizard case and confirm that the following tests still run cleanly with a null FmWizard.